In the helper that turns a FontSpec into a QFont, the parameter is called `spec`. That name is easy to confuse with the other "spec" values in this printing code. Give it a clearer name that says what the caller is asking for. How fonts are built must not change at all.

FontOf takes a FontSpec and builds a QFont from it. It uses the spec's name, or the application font family when the name is empty. It sets a pixel size of the spec's points times 10, rounded and clamped to at least 1. It copies the bold flag and prefers no shaping. The parameter is named `spec`, which is generic. Calling it `wanted` says more plainly that it is the font the caller asked for, as opposed to whatever QFont resolves to. I am only renaming a local parameter, so I touch only the signature and the body that reads it: the family choice, the pixel size and the bold flag.

The logic stays exactly the same. The empty-name fallback, the lround, the max(1, …) clamp and PreferNoShaping are all kept. The signature's type is unchanged, so callers need no edits. No new test is needed. Existing tests that check font size and family should still pass as they are.